The Qt widgets that sit behind the client's plain interfaces still take `const QString&`, so callers holding UTF-16 text have to build a QString for every row, cell or address. The list model and the other Qt wrappers should accept UTF-16 views directly, without that conversion.

Right now ListTableModel's InsertRow, SetCellText and Store take `const QString&`. Store only reads the length and the characters, copying them into `characters_` through a reinterpret_cast of `constData()`. Callers such as QtListView's AddRow and SetCell are moving to `std::u16string_view`. With the current signatures they would still have to materialise a QString first, which is exactly what the shared ToQString helper beside View16 in the catalogue header did. Those helpers are going away, and the Qt includes go with them. Since Store never needs ownership, a QStringView parameter is enough. It takes a `u16string_view` without copying, and `text.utf16()` gives `const char16_t*` directly, so the cast goes away.

The rest of Store stays as it is: empty text and overflow of the 32-bit offset still yield an empty Span. Existing callers that pass a QString keep compiling, because QString converts implicitly to QStringView. Where a Qt API does need a QString, for example QUrl, QFile, QProcess or the header caption, the wrappers call `toString()` at that boundary.

Tests should pin down three things. Inserted and edited cells round-trip the same UTF-16 units, surrogate pairs included. Empty text stays empty. Out-of-range indices still return false.